The status and result messages the microwire EEPROM operations report, such as "Blanking...", "Not blank!", "OK,空" and "Verify bad", are hard-coded English literals (one already mixes in a Chinese character). Users running the programmer in another language see them untranslated, while other parts of the interface can be localized. These operation messages should go through the project's translatable-text mechanism, as the other chip families' messages are doing, so they can appear in the user's language and the wording can be managed in one place.

Right now EraseMicrowire, BlankMicrowire and VerifyMicrowire pass bare string literals straight into OperationResult::done, OperationResult::failed and job.hooks.say. Nothing in between can swap the text for another language, so whatever is typed in the source is what the user sees. The other families (I2C, PIC16, W27E, 22V10, the block blank check) are getting the same treatment, so this file should follow the same convention instead of inventing its own.

The approach I'll use is to include forms/Texts.h and wrap the user-visible literals in QV_TEXT. It marks each string at its point of use, which is probably how the translation lookup finds it, and it is lighter than moving every message into a per-family constant table. The W27E texts struct uses it inside a constexpr initializer, so it has to stay usable there, and here it just replaces the literal in place. The literal stays the key, so odd wordings like "OK,空" must be wrapped exactly as they are, not tidied up, or an existing translation entry may stop matching.

This pass covers the blanking status, the erase "Not blank!" failure, the blank-success text and the verify failure. A few literals in this file, like the erase "OK" and the "Not blank!" on the blank-check Differs path, still need a look later. The addresses and return codes do not change, only the message text. A test should check that each wrapped message comes back unchanged under the default language and comes back translated when another language has an entry for it.